The bank-statement imports, the CSV one here and the MT940 one, and other imports each handle their own database transaction by hand. Each opens a unit, wraps the work in try/catch blocks and rolls back or commits on every path. Each also keeps its own copy of the routine that formats an amount for messages. The copies drift, and an exception that escapes by a path nobody wrapped could leave a unit open. I want every import to end its transaction the same reliable way on every exit, and to use one shared amount format in its messages.

Today `WierszeCsv` calls `DM->AC.BeginUnit()` and then reads the numbering inside its own small try/catch. That block rolls back and rethrows if `CzytajNumeracje` fails. The main try then ends in one of three ways. It calls `RollbackUnit` when nothing was saved and restores `Ctx`. It calls `CommitUnit` after writing the register entry, which is written only when every operation of the source is in the report. Or it lands in a `QzError` handler that calls `RollbackUnit` inside a nested try, so a failing rollback does not hide the first error, then restores `Ctx` and maybe rethrows. Only `QzError` gets that treatment. Any other exception thrown inside the main try leaves it open. The MT940 import and the VAT engines follow the same pattern with small differences of their own, which is the real problem.

I'll replace the bookkeeping with a scoped work-unit object from the platform db layer, built on `DM->AC`. It opens the unit on construction. It gives an explicit commit, an explicit rollback, and a rollback for error handlers that swallows a failure of the rollback itself. If none of these has run when it goes out of scope, it rolls back. The guard has to be declared before the main try, as it is now with `BeginUnit`, so it still exists in the `QzError` handler. That handler must roll back before it resets `Ctx = przed` and before it decides whether `BladZatrzymujePrace` means rethrowing. Once the guard is in place, the inner try/catch around `CzytajNumeracje` goes away: if the call throws, the guard's destructor rolls back on the way out.

I could keep the hand-written try/catch and just add catch-alls, but that pattern already appears in several files and each copy would need the same fix. One small RAII type settles it for all of them. The guard also has to remember that it was already committed or rolled back. The empty-result path rolls back explicitly and the function goes on, and the error path rolls back and may then rethrow. In neither case may the destructor issue a second rollback. The other files use `std::optional` for the guard where the unit opens partway through a try. Here the unit opens before the try, so a plain local object is enough.

The second part is the amount text. The local `Kwota` formats with two decimals and a comma separator, and the MT940 file has an identical copy. Both should use one shared helper. The operation description `r.co` must keep the same wording, so the shared version has to produce exactly that format. I still need to check which existing include declares the shared helper. While I am there, I'll rename the local field accessor `Pole` to `PoleWiersza`. The old name is generic enough that it probably collides with something the new include brings in. The new name also says what it reads.

The other files need matching edits. The MT940 import swaps its `BeginUnit`/`RollbackUnit`/`CommitUnit` calls for the same guard and drops its `Kwota`. The VAT payments engine and the XLS VAT import drop their local amount and date helpers, `Kw`, `KwTxt`, `TekstKwoty` and `kBrakDaty`, in favour of shared ones, and take the guard too.

Tests should pin down four things. If `CzytajNumeracje` throws, the unit is rolled back. A non-`QzError` exception thrown mid-import leaves no unit open. A statement with no saved rows rolls back exactly once and restores the numbering in `Ctx`. A successful import commits once and the destructor adds nothing. A test should also check that the operation description still shows the amount with two decimals and a comma, for example "12,50".